The parameter page view reaches into the application singleton and the main frame directly to add tree items, look up windows and validate files. That ties the page code to the shell and makes it hard to test or reuse. The page should get everything it needs from the host that creates it. The main frame should offer one clean entry point for adding an axis item to the tree.

Today the view gets CTarnlinkApp::Instance() and reaches the main frame through it. It validates parameter files itself, checking the hex address against CMainFrame::kAddressSlots. It also probably builds tree items by hand through frame accessors. CMainFrame has a static ItemImage helper that reads kImageRole. ParameterViewOf casts the subwindow widget to CTarnlinkView inline. I am moving the view onto a host interface that the app passes in through the document template. The host's AddAxisItem call needs a frame method to forward to, so the frame gains AddAxisItem. It returns nullptr if GroupItem(type) gives no group or the address falls outside 0 to kAddressSlots. Otherwise it creates the child item, stores it in AxisItem(address), sets its image, then expands the root and every group that has children.

ItemImage goes away, so any caller of it needs a check. ParameterViewOf now delegates to CTarnlinkView::Of, which keeps the cast in one place. Tests should pin down that an out-of-range address or unknown group returns null and leaves the slot untouched. They should also check that a successful add fills the slot and expands the non-empty groups.